The synth voice's LFO has no audible effect on pitch: setting an oscillator's LFO depth does not make the note wobble. A sine LFO routed to an oscillator should swing its pitch by plus or minus the depth in semitones around the played note, and a depth of zero should leave the pitch steady. Vibrato is a basic patch feature, and it should be covered by a test.

Voices probably ignore the LFO when they compute oscillator frequency. The settings exist on e.sound: lfo[0].wave, lfo[0].rateHz and each oscillator's lfoDepth. The pitch path likely takes the key, the tuning and the fixed offsets and never adds the LFO's output scaled by lfoDepth in semitones. I plan to evaluate the LFO per block or per sample and add depth times the LFO value to the oscillator's semitone offset before converting to frequency. This keeps vibrato consistent with how tuning already shifts the key. Each oscillator keeps its own depth, so a depth of zero leaves that oscillator unaffected. I need to check that wave 1 is the sine shape, and whether the LFO phase resets per note or runs free.

For the test I render note 69 for 0.8 s at 44100 Hz with a 5 Hz sine LFO. I estimate pitch in 441-sample windows from sample 4410 up to sample 35280, which skips the attack, and measure the spread in cents against 440 Hz. At depth 0 the spread must stay under 1 cent. At depth 1 it should be about 200 cents, so I accept anything between 180 and 210, because short windows average the peaks down slightly.